The viewer's main program has several gaps. When no window can be opened, for example with no display, the toolkit shows a blocking message box instead of printing one line and exiting with status 1. There is no --help or --version, so users cannot get the usage text or the version without a wrong command line. The mouse wheel does nothing, although the toolkit now reports it, so users cannot zoom with it. The new "--bones lines" option is parsed but never reaches the view state. The program should print the line or text and use exit codes 0, 1 and 2 as expected.

Today ViewerMain parses the options, prints the usage and returns 2 on a wrong command line, then loads the file, sets ViewState and opens the window. Any toolkit message box goes to the screen. If CreateOGLWindow fails, that probably means a modal box, which is wrong for a command-line tool and for the PNG mode. My plan is to call InstallViewerMessages before loading, so toolkit boxes and notes go to the viewer and none blocks. I also bracket CreateOGLWindow with ViewerOpening(true) and ViewerOpening(false), so that a box raised while opening becomes a std::runtime_error. The existing catch then turns it into one line and status 1. I keep the bracket tight around the create call so later boxes, such as a refused texture, stay notes rather than failures. One edge case still needs a look: if CreateOGLWindow throws, ViewerOpening(false) is never reached. The program exits anyway, so this is probably harmless.

Help and version are handled right after a successful parse and before any loading or window. They write ViewerUsage or ViewerVersion to std::cout. The status is 0 when the stream is still good and 1 when writing failed, for example a closed pipe. Checking the stream state is cheap and honest. The header comment's exit-code summary needs updating to cover these cases.

For the wheel, the toolkit's window procedure now posts WM_MOUSEWHEEL with the turn in the high word of wParam. It does not zoom itself, so pumpMessages has to pick the message off before SetGLMsg and pass the signed 16-bit high word to ViewerWheel. I cast through int16_t so that turns toward the user stay negative. ViewState.BoneLines is copied from the options next to the other start values. Tests should check that --help and --version return 0 without loading a file, that a failed window open gives status 1 with one stderr line, and that a negative wheel delta moves the camera back.